The background/window tile renderer works out each tile's data address with a per-tile comparison on the tile number inside its innermost loop. This is a hot path that runs for every tile on every line. I want that per-tile address computed without the conditional, while producing exactly the same tile data addresses for both LCDC addressing modes.

In draw_tiles, the current code picks low_tiles once as 0 or 0x1000 depending on LCDC bit 4. Then, for every tile, it computes tile * 16 plus low_tiles only when tile is below 128. That comparison sits inside the loop over all tiles on the line. The choice depends only on one bit of the tile number, so it can move out of the loop. Flipping bit 7 under signed addressing gives (tile ^ 0x80) * 16 + 0x800. For tiles 0–127 that is tile*16 + 0x1000. For tiles 128–255 it is tile*16. Both match today's results. With LCDC bit 4 set, the flip and offset are both zero, so the result is plain tile*16.

I prefer this over a lookup table or a precomputed per-tile offset array. It costs one XOR, a shift and an add, and both constants are set once before the loop. The existing comment needs a line explaining the flip. A test should pin down that all 256 tile numbers give the same tile_at as the old formula under both LCDC bit 4 settings. The CGB bank offset is added separately and should be unaffected, but that path is worth a quick look.